In gateway mode, the options page has no way to reach a window where the operator can pick how the transmitter is keyed (COM, CM108, Hamlib, GPIO). Squelch and DTMF already have buttons there. The operator needs the same kind of access for the keying interface so it can be chosen and tested without editing files.

The options header lists seams in OptionsSeams: std::functions the host fills in, such as showDtmf and showSquelch, each of which opens a window over this page. It also exposes the page's buttons as public QPushButton pointers. The keying interface has no seam and no button. I follow the same pattern: a showSender std::function in OptionsSeams and a cmdSender pointer next to cmdSquelch. The page stays ignorant of the sender window itself, and the host in main supplies the callback.

Other places have to follow. buildControls creates and lays out the button and connects it to a lambda that calls showSender only if it is set. Both setSeams and chkGateway_Click must tie the button's visibility to gateway mode and to the seam being present, exactly as cmdSquelch does. A test should check that the button stays hidden outside gateway mode or when the seam is empty, and that clicking it calls the seam once.